The application delegate has grown into one object that owns everything: the window, the web view, the exit flow and the bridge. The window's behaviour (its size and theme, the size and place remembered between runs, the editing keys it hands to the page first, and its close button) lives in methods of that delegate and reaches into the delegate's other state. I want the window to be its own unit that depends only on what it actually needs. It should behave exactly as before, and it should be understandable and testable without the whole delegate.

Right now the window code is written as methods of AppDelegate. creaFinestra builds the GtkApplicationWindow, applies the theme through the delegate's aggiornaTema, and restores the saved size, position and maximised state unless valori_.selftest.attivo is set. It then adds the delegate's web_ to the window. One static handler, onWindowChanged, serves both configure-event and window-state-event and debounces saving with a 400 ms timeout. onDeleteEvent asks uscita_ directly whether closing was confirmed, and otherwise calls richiediUscita. onDestroy clears both window_ and web_, and the delegate's destructor removes the save timer.

The trouble is that every piece of this needs the whole delegate. That is also why the menu actions and the desktop glue take an AppDelegate&. The web view side is being pulled out into VistaWeb, and menu.cpp will take Finestra, VistaWeb and Uscita separately. So the window needs its own home, Finestra. It gets the application, a Tema& for the appearance, the VistaWeb& it contains, and two small inputs for the decisions it used to make by reading delegate fields.

The first input is a plain bool for whether to remember state, which replaces the check on valori_.selftest.attivo. The caller passes !valori.selftest.attivo, so the window no longer has to know about startup values at all. The second is the close decision. I could hand Finestra an Uscita&, but then the window would have to know about the quit dialog. Instead I pass a std::function<bool()>: returning true lets the delete-event through, and returning false holds the window open. The delegate's lambda keeps the old logic: it returns true if chiusuraConfermata, and otherwise calls richiediUscita and returns false. The window then only maps that bool to FALSE or TRUE for GTK.

I will split onWindowChanged into onConfigureEvent and onWindowStateEvent, both calling one salvaPresto member that owns the debounce. This keeps each handler tied to its signal name, and the timer logic sits in one method instead of inside a static callback. onKeyPress becomes onKeyPressEvent. It asks the VistaWeb for the current WebKitWebView each time and forwards only while that view is focused, with the same Control/Shift mask test as before. The view pointer can be null once the web view is destroyed, so that guard stays. onDestroy now clears only window_. Clearing web_ becomes VistaWeb's job through its own destroy handler. The save timer moves into Finestra's destructor, so a pending save cannot fire on a freed object.

Other code has to follow. The delegate's constructor wires finestra_ with a reference to vista_ and lambdas over uscita_, and the activate handler asks finestra_.finestra() for the window. Because Finestra holds references and VistaWeb's callbacks reach finestra_, the member declaration order in the delegate's header still needs a look. The initializer list suggests vista_ comes before finestra_, and uscita_ after both, but only the declaration order counts. That works as long as nothing calls through these references during construction. The new header needs window_, salvaStatoTimer_, finestra() and the handler declarations.

For tests, I want to check these things. In self-test mode no state file is read and the configure and state signals are not connected. A delete-event stays blocked until the close callback returns true. Several quick configure events lead to one save after the timeout. Control-key editing shortcuts reach the page only while the web view has focus. Destroying the window clears window_, so the activate path and the menu actions that act on the window see a null window and do nothing.